The screen snapshot tool draws each screen only as it first appears. For the K-1 screens, whose document is spread over the pages of a tab control, that means only the first page ever gets a picture. The second and later pages, both empty and filled with sample entries, are never drawn, so nobody can check them by eye. Every page should get its own picture, empty and filled, named after the screen and the page number. The first page should keep the screen's plain name.

Today `snapshot` renders the screen once to NAME.png and, with --filled, puts sample text in every field, ticks the Check labels, and renders once more to NAME-filled.png. `renderScreen` draws whatever tab page is current, which for the K-1s is the first. Everything on a later page sits in the tab control's other pages and never reaches an image. The K-1 layout test's wording now only promises that each page's halves fit under the tab strip, so a later page can probably differ in height from the first. That is more reason to look at each page.

I'll put one helper behind both saves. It saves the screen as it is, then walks `screen.controls()` for top-level tab controls, those whose `container()` is null. For each one it steps `setCurrentTab` through pages 1 up to one less than `items().size()` and saves each as NAME-pageN plus the suffix. Page indices start at 0, so the file number is page + 1. Afterwards it restores the tab that was showing, so the filled pass starts from the same state as the plain one. Filling doesn't depend on which tab is visible, because it goes over all controls. Each save is folded into the ok result, so one failed write doesn't stop the other pages.

Skipping nested tab controls avoids multiplying pictures for tabs inside tabs. If a screen has two top-level tab controls, each is paged on its own with the other left on its shown page, and their file names would collide. Probably no current screen does that. Screens without a tab control still write just NAME.png and NAME-filled.png. The header comment needs to state the new naming. A test should check that a K-1 produces NAME-page2.png and NAME-page2-filled.png, and that a single-page screen produces no page files.